The program fails when it is installed in a folder its users cannot write to, because the database must sit in config/ beside it. It also hangs or overwrites data when another program holds the database locked. Switching the applied profile can leave no profile applied if one of its steps fails. Startup needs to handle all three cases cleanly.

Today databaseFile always answers appDir plus /config/db.sqlite, and callers set the name and open it themselves with no busy timeout. activateProfile runs two separate updates: it clears every mark, then sets the new one. So if the second update fails, no profile is applied. I'll choose the file by checking whether config/ is a writable folder and the file, if it exists, is writable. The folder has to be checked too because SQLite writes its journal beside the file. Otherwise I fall back to the user's data folder and create it. A shared open() sets a short busy timeout, so brief locks are waited out.

A long lock needs to be detected at once rather than waited on. So lockedElsewhere drops the timeout to zero, probes, and restores the timeout only when the database is not locked. holdWrites makes every write fail while it is on, so nothing is written over a database that could not be read. activateProfile becomes one transaction that rolls back when either step fails. The test setup switches to open(). Tests should cover three things. A trigger that refuses the second update must leave "a" applied. An exclusive lock must be reported quickly, and writes held during it must not land. The folder choice also needs a test.